In the block of tuning constants in `CanvasInteraction` (drag length, area close reach, wheel grow/shrink factors, Alt flash and blink timings, material limits), the trailing comments do not line up in one column. The two material-limit lines sit one column further right than the others. I want every comment aligned so the block reads as one table, with no change in behaviour.

Right now the comments on `kMinimumDrag` through `kAltBlinkMs` share one column. `kMaterialLeftLimit` and `kMaterialTopLimit` have their comments one column further right. The cause is that `kMaterialLeftLimit = -90;` is the longest declaration and has only a single space before its comment, so it cannot move left. The fix is to add one space before the comment on each of the seven shorter lines. That puts every comment in the column the two material limits already use. `kMaterialTopLimit` already lines up with `kMaterialLeftLimit`, so neither material line changes.

This is whitespace only. No name, type, value or comment text changes, so `kGrow` stays 1.0256, `kShrink` stays 0.975, and the drag, area and timing values keep their numbers. Nothing elsewhere has to follow. The header comment above the block ("The radius cursors of the brushes.") does not clearly describe these constants. I am leaving it as it is, because this change is about alignment only. No behavioural test applies. A clean build, plus any formatter check the project runs, is enough to confirm nothing else moved.